Callers that build something from the variable table (expanded text, lists, caches) have no cheap way to tell whether any variable has changed since they last looked. They must re-read and redo everything each time. Callers need a counter they can read without taking the lock. It must move on every real change to the table: a new variable, a new value, a removal, a clear, or an import.

Today the table is mutated in SetValue, Remove, Clear and ImportVariables, all under mutex_, and nothing records that a mutation happened. I want a monotonically increasing version_ that callers read through a Version() accessor. I make version_ a std::atomic so callers can poll it without taking mutex_. The increments still happen inside the lock, so each increment is ordered with the table change it stands for. Acquire on load is enough for that. The alternative of hashing or snapshotting the table on each check would defeat the purpose.

Some edge cases need care. Setting a variable to the value it already has must not bump the version, or callers would rebuild for nothing, so SetValue returns early on equal values. Remove of an unknown name is also a no-op now and leaves the version alone. Clear and ImportVariables always bump, even when the table was already empty or ends up identical, which I accept.

A test should pin down that a same-value set and removing a missing name leave Version() unchanged. It should also check that new, changed, removed, cleared and imported variables each raise it.